Two command-line subcommands are slower than they should be. `kestra add NAME IP PORT` and `kestra remove NAME` connect to every stored computer before changing the stored entries, although they only edit that list. They should make the change and return without contacting anyone.

Also, when specific hosts are requested without browsing and one of them is not among the stored computers, the command waits out the whole timeout. Once every stored computer has connected or failed, nothing new can appear. It should stop waiting then and report the host as missing.

Today `startDiscovery` takes a bool. True starts full discovery, and false calls `processManualConnections`, which connects every stored manual computer. `add` and `remove` both pass false. They get that connect-everything step even though all they need from `m_discovery` is `submitManualConnection` or `removeManualConnection`. That is the slowness. A bool can't express a third mode, "load the stored entries but connect nothing". So I'm replacing it with a small enum in the header: `BrowseAndManual`, `Manual` and `StoredOnly`. `list` and `computersForWork` map `m_options.browse` onto the first two, so their behaviour stays as it is. `add` and `remove` pass `StoredOnly`, and in that mode `startDiscovery` calls neither `start()` nor `processManualConnections()`. A header comment will say why that mode starts with an empty list. I still need to check that `submitManualConnection` and `removeManualConnection` don't depend on the connections having been processed first.

The second problem is in the `done` predicate of `waitForComputers`. When hosts are given, each one has to be found among `allServices()`. If one isn't found, `done` returns false and the wait runs until its deadline. That is right while browsing, because a new computer can still turn up. Without browsing the list is fixed once discovery starts. A computer's host name probably only becomes known with its configuration, which means after it settles. While some record is unsettled, a missing host may still appear. Once every record has settled, it can't.

So I'll work out `allSettled` once, before the host loop. A host that isn't found only keeps the wait going if browsing is on or something is still unsettled. The no-hosts branch reuses the same value, together with `browseWindowOver`, so that path is unchanged. Edge case: with no stored computers at all, `std::all_of` over an empty list is true. Then a non-browsing run with hosts finishes at once and reports them missing, which is correct since nothing can arrive. The `untilDeadline` early return sits before all of this, so `list` with browsing still waits the full time. Found hosts that aren't settled yet still return false inside the loop as before.

While I'm in this function, I'm changing the `settled` set from `QSet<const ZDService *>` to `std::set<ZDServicePtr>`. The set lives for the whole wait. It remembers records that have settled once, so that a retry after a failure doesn't put them back. With raw pointers, a record that is dropped and freed during the wait can have its address reused by a new record. That new record would wrongly count as settled before it really is. Holding the shared pointer keeps the old object alive for the length of the wait, so addresses can't be confused. This depends on `ZDServicePtr` being a shared pointer type that `std::set` can order, which `std::set` handles through the pointer comparison. The `QSet` include goes and `<set>` comes in, and lookups use `count`.

I considered adding a separate "don't connect" flag to `processManualConnections` instead. But the decision belongs to the caller, and an enum at `startDiscovery` keeps it in one place, readable at the call site.

Tests should pin down a few things. `add` and `remove` must not attempt any connection to stored computers. A non-browsing run that names a host missing from the stored list must return once the others settle, well before the timeout, and report that host as missing. The same request with browsing must still wait. A host that is stored but not yet connected must keep the wait going until it settles.